Today the serial port only accepts read time-outs that never wait: MAXDWORD, 0, 0. Anything else fails with EINVAL. The receive thread therefore has to wait on the comm event first and then read. That costs extra calls, and a guessing heuristic decides when to read again after a full chunk.

I want the port to also accept the usual "wait for the first byte, up to n ms" setting, MAXDWORD, MAXDWORD, n. A read should return whatever is waiting at once, and otherwise block until a byte arrives or n ms pass. Interrupt must still release a blocked read straight away. A hang-up must still count as a lost device.

Right now SetCommTimeouts only stores the time-outs after checking that they are MAXDWORD, 0, 0. The descriptor stays O_NONBLOCK with VMIN 1. ReadFile calls ::read directly: EAGAIN means nothing has arrived, and a read of 0 means end of file, so the line is lost and LostError gets EIO. Any waiting happens in WaitCommEvent, which Interrupt can wake through the eventfd. A blocking ::read has no such escape, and that is the real obstacle to accepting a waiting time-out.

The terminal itself can time a first-byte wait. VMIN 0 with VTIME in tenths returns as soon as one byte arrives, or with 0 at the timeout. VTIME is one byte, so the longest wait is 255 tenths, which is 25500 ms. I'll accept MAXDWORD, MAXDWORD, n only for n from 1 to 25500. The value rounds up to tenths, so 1 ms becomes VTIME 1 and 200 ms becomes VTIME 2. Zero, or anything over 25500, still fails with EINVAL and leaves the previous settings alone. I could time the wait with poll and keep O_NONBLOCK. But with VMIN/VTIME the read returns the first bytes itself, with no extra call per chunk, and that was the point.

The time-out has two sides: the termios c_cc values and the descriptor's blocking flag. SetCommTimeouts reads the termios with TCGETS2, applies the read wait, writes it back, and then flips O_NONBLOCK through fcntl. SetCommState copies the current termios and fills it from the DCB, which would reset VMIN/VTIME. So it must apply the stored m_timeouts too, or a later line change silently drops the wait. A new flag, m_bWaitingReads, records which mode we're in. The never-waiting mode keeps VMIN 1 deliberately, so that a read of 0 still means end of file.

With VMIN 0, a read of 0 is ambiguous: it could be a time-out or a hang-up. I'll poll the fd with zero timeout and treat POLLHUP, POLLERR, POLLNVAL, or a failed poll as hung up. Otherwise the read returns true with 0 bytes. For Interrupt I'll route waiting reads through an InterruptibleRead member whose Wake is called from Interrupt, and which presumably makes the read return EINTR. ReadFile then checks m_bInterrupted on EINTR and fails with EBADF instead of looping. How InterruptibleRead works, and whether it is safe after the reader joins, still needs a look. The header comment should warn that Interrupt is only safe before the reading thread is joined.

The receive loop elsewhere is being simplified to rely on waiting reads, so the FullReadGuess heuristic goes away. That loop has to set the waiting time-out somewhere and pick it up with GetCommTimeouts. The header doc for SetCommTimeouts, ReadFile and Interrupt needs rewording.

Tests should use a table of time-outs covering accepted and rejected values, including the 1, 25500 and 25501 edges and zero. For each one, check VMIN/VTIME on the far end and the O_NONBLOCK state after a following SetCommState. A rejected value should keep the prior state. A waiting read with no data should return true with 0 bytes and leave LostError at 0. Bytes written mid-wait should come back. Interrupt during a 25500 ms wait should end the read at once with EBADF, no spurious time-outs, and LostError still 0. A hang-up, from either end, should fail the read as a lost device in both modes.